The update check compares the versions named in the downloaded program data using a different rule from the one that yields the running program's version number. A text like "5.10.3" can then look newer than "5.11". Versions should compare under one rule, and texts without a version should be ignored.

Today `NewerVersions` turns each element's TB01_URL into a number with its own `VersionNumber`. That function drops every point and reads up to 15 leading digits, so "1.2.3" gives 123. `App::VersionNumber` removes only the first point and reads the rest as a double. So "5.10.3" becomes 5103 on one side and something else on the other. The running version is probably computed by the App rule. Two rules like this will disagree on unusual texts.

I'll delete the local function and its header entry and call `App::VersionNumber` instead. I'll tighten that function to read just the leading "major.minor" digits and return nothing when there is no digit or more than nine digits. `NewerVersions` then skips elements that have no number rather than treating them as 0. The old `ProgramData` test for the function goes away. The `NewerVersions` test should also include "v7.00" and "nan" and check that neither is listed.